Several UI pieces each carry their own small routine for blending one colour toward another: the flat scroll bar style, the diff view and the banner. The copies differ slightly (integer channels with rounding in one, floating-point channels in others). One shared blending behaviour is wanted across these widgets, so tints and washes are computed consistently and future widgets don't grow yet another copy.

In the scroll bar style, an anonymous-namespace `mixed` lays `over` on `base` at `amount`. It works per integer channel with `qRound` and returns an opaque `QColor`, dropping alpha. `drawComplexControl` uses it twice: once for the track fill at 0.04 toward the text colour, once for the handle colour at `handleInk(*bar)`. The diff view has its own `mixed`, built on `QColor::fromRgbF` with float channels. The banner inlines the same arithmetic for its wash. All three compute the same linear blend, just with different rounding paths. The shared `mixedColor` now lives in `UI/ColorMix.h`, and the diff view and banner already call it.

I'm deleting the scroll bar's local helper, including its comment, and pointing both call sites at `mixedColor` without touching the amounts or arguments. Keeping the integer version "because it's slightly different" would defeat the point. At most it costs a one-step rounding difference per channel, which is invisible in a track or handle tint. Before relying on it, I still need to check that the shared helper also returns an opaque colour, since the scroll bar code assumed that. A test should pin down that amount 0 yields the base colour, 1 yields the overlay, a midpoint lands between per channel, and alpha in the result is fully opaque.